Error reports carry no place in the text. The operator search also reports a trailing operator by itself, while every other caller decides what a refusal means, so the same fault can be logged without context or logged twice. Reports should say where in the given text they apply. The low-level search should only answer what it found and leave reporting to the caller that knows the place.

Today `choose_operation` does two jobs. It finds the first operation row with a match outside every pair. When a one-byte symbol sits at the last byte of the range, it also calls `LP_REPORT(PARSER_ERR_TRAILING_OPERATOR)` before setting `*trailing` and returning -1. Reports now take a `Span`, and this function has no idea where its range stands in the original text. In a substituted source that place is the outermost call, which only the expansion's `place_of` can work out. So the right fix is to drop the report here. The caller already receives `*trailing` and can report the error with the correct place, instead of threading origins down into the search. The expansion code that handles a trailing result probably needs to gain that report, and I still need to check it does. While I'm in this function I also switch to the `tracing()` helper. The local becomes `traced`, so it doesn't shadow that function's name.

The search's tests should pin that `choose_operation` reports nothing at all, trailing case included. They should also still check `trailing` and `id == -1` for a range that ends in a one-byte operator. The old expected codes and file entries come out of the literal model.